When a photo is cropped to a sub-region that must then be resized to a different frame size, the crop is first duplicated in memory before scaling. For large photos this wastes memory and time. Such crops should be scaled straight from the photo, and the result must still carry the same metadata as today: resolution, offset, device pixel ratio, colour profile and embedded text.

Right now scaleToFrame works out the pixel bounds x0, y0, x1, y1 of the crop. It uses the photo directly only when the bounds cover the whole image. Otherwise it calls photo.copy() to make a new image of the region and then scales that. When the region size differs from the frame, the copy is an intermediate that is thrown away as soon as it has been scaled. For big photos that is a full extra allocation and memcpy for nothing. I can avoid it by building a QImage that wraps the photo's own buffer, starting at the region's first pixel and keeping the photo's bytesPerLine as the stride. I then scale that view. I limit this to depth() == 32 so the byte offset x0 * 4 is correct. Other depths, and regions that already match the frame, keep the existing copy path.

One cost is that a QImage built over foreign bits carries no metadata, whereas copy() keeps it. So I have to copy onto the result by hand the dots-per-metre, offset, devicePixelRatio, colorSpace (which needs QColorSpace included) and every text key. A null scaled image still returns an empty QImage. The view is a read-only wrapper that lives only until the branch returns, so the photo is never changed. A test should check that a 32-bit cropped scale gives the same pixels and metadata as the old copy path, with a non-zero x0 and y0 and padded stride.